When Create Data File runs out of disk, or hits any other failure partway through an office's folder, it leaves that folder half made. The list and the first table are written, the first table is marked "Yes" in Backup_Summary, and the failure is logged from deep inside the run. When the run cannot clear, move or make something (a busy folder, a file where the folders go, a read-only disk), the message does not say which path or why. I want a failed run to leave the office's folder exactly as it found it, and a message that names the file or folder and the system's reason.

Today createOfficeFiles writes straight into the office's folder under the outgoing root. It writes the folder's list first, naming no table, then each table file in turn. On a full disk the run stops in the middle. The closing entries file is already there and the list names nothing, and the window marks the one file it read back whole as "Yes". The failure message is logged from inside the run, so the full-disk test counts one log line. When the earlier folder or the root cannot be touched, the caller gets a bare "not ok" and learns little more. A half folder is only refused later, at append time, because its list names no table. That is a safeguard after the fact, not a guarantee.

I will build the whole folder in a working folder beside the final one, named like ".Data_file_00105_31_12_2014.creating", so no receiver reads it. Only once every file is written and read back do I put it in place of the earlier folder in a single step. On any failure the working folder goes, and the earlier folder, file for file, is what the run found. A slower choice, copying the earlier folder aside first and restoring it afterwards, would still leave a window where the real folder is half made. The full-disk test checks this by asserting that only ".filler" and the final folder name remain under the root.

Since the run can now fail in several distinct places, I will give CreateResult a cause. The cases are Leftover (a stopped run's working folder that cannot be removed), Place (the earlier folder cannot be moved), Folder (the root cannot be made, such as a file in its way or a read-only mount) and OfficeCode. The run will stop logging. Instead ExchangeWords::notCreated(result, day) turns the result into the sentence the window shows, naming the path and the system's reason ("Device or resource busy", "Not a directory", "Read-only file system"). Its callers, probably the data-file window and the poro-wise loop, still need a look so they show that message and go on to the next office rather than stopping. The window test is now expected to show "No" for every table and no folder at all.

Edge cases: a mount inside a leftover working folder makes it impossible to remove, so the run must report it and not write over it. A mount on the earlier folder makes the swap fail, and the working folder must then be cleared without disturbing anything else. When the root path runs through a plain file, the named path is the root itself. An office whose code cannot be stored as a folder name must be refused even when an earlier version's folder under that code exists, and the folder must not be made again. Where an atomic exchange of two folders is unavailable, there is probably a fallback path, and the crash tests should exercise both.

The new test in this file pins four rows: a busy folder inside a stopped run's working folder, the office's busy earlier folder, a file where the folders go, and a read-only mount. For each it checks the cause, that the message contains the reason and the stuck path, and that the root's listing is identical before and after.

Elsewhere, the kill tests should stop the child at each named step, with and without the swap, and show that the folder is always either the earlier one or the new one whole.